When the device answers a profile download with its last-entry marker, the read session should end. Today it only ends if that entry fits in the profile table and a current axis is selected. If the final entry is out of range (for example index 512 or 0xFFFF) or no axis is current, the session stays open. The wizard then asks to close it on every tick. The last-entry reply should always close the session. Out-of-range or axis-less entries should still store nothing.

In `profileEntryReply`, after the earlier early-return branch, the code reads `model.CurrentAxis` and the entry index from `f.first`. It returns at once if the axis is below zero, the axis is not below `JoystickModel::AxisCount`, or the index is not below `JoystickModel::ProfileEntries`. Only after that guard does it compare `f.extra` with `REPLY_LAST_ENTRY` and set `wizard.SessionState` to `SESSION_CLOSED`. So a last-entry reply that fails the guard never closes the session, and the wizard keeps trying to close it.

The fix is to do the last-entry check before the bounds guard. Ending the session depends only on the reply's marker, not on whether the data can be stored. I don't want to loosen the guard or clamp the index, because writing a value to the wrong slot would be worse than dropping it. Out-of-range or axis-less replies still return before touching `ProfileTable` or `NextIndex`, so nothing is stored and the index does not advance. Non-final replies keep their current behaviour. I'll add a short comment saying why the check sits above the guard, so it doesn't get moved back.

The test data needs updating. The old "entry 512 is ignored" row expected a last-entry reply at index 512 to leave the session open, which is the bug, so it goes. The "no current axis" row should send a non-final reply (extra 0), so it still tests plain ignoring. New rows should check that the session ends with nothing stored for a last entry at 512, at 0xFFFF from a different starting session state, and with no current axis.